Effects and other helpers that work only through the board's services interface have no way to reach much of what they need. They cannot get the effect manager, the object and ball lists, the slow-motion hold tick, the zoom centre, fever state, the goal pegs left or the lightning orb's position. They also cannot set screen shake, mark a level as aced or cleared before, or show an end-of-level reward. Without these they have to hold the concrete Board, which ties them to it. Board should expose these through the services interface.

Board already implements BoardServices, and a few members such as GetDrawOffsetX/Y are overrides. Most of the state effects want is still only on Board or LogicMgr, though: mEffectMgr, mObjects, mBalls, mSlowMoHoldTick, mShakeTicks, mZoomX/mZoomY, the aced and cleared-before flags, and LogicMgr's mFever and goal-peg count. I am adding thin overrides that forward to these fields, and I am marking the existing GetBucket as an override too. I am not widening the interface to hand out the Board or LogicMgr. The lists go out as const PhysObjList references so callers can read them without changing them. To make that type match, ObjectList becomes an alias of PhysObjList. The zoom centre comes back as a QuibVector2 built from the two floats.

LogicMgr now owns a LightningOrb: it creates it in the constructor, deletes it in the destructor, resets it in Clear and updates it in Update. GetLightningOrbPos therefore reads from mLightningOrb. It keeps a null check and returns false when there is no orb, writing mDrawX (cast to float) and mY only when there is one. AddEndReward forwards to a new LogicMgr::AddEndReward, which for now is an empty stub, so calling it has no visible effect yet. LightningOrb.h is included for the member access. A test should check three things: the orb position reflects the orb's fields, the lists returned are the board's own, and the flag setters stick.